A navmesh node placed in a scene with its source geometry as children does not end up with a usable navigation mesh on creation. Its initial build runs before the children exist, so it sees no sources. The node should produce a real mesh automatically once its children are created, without anyone having to trigger a regeneration by hand.

Right now NavMeshNode::build() simply awaits regenerateNavMesh(). Because the scene creates children only after the parent's build, that first regeneration runs against sources that are missing or not yet created, so nav().built() stays false until something calls regenerateNavMesh() explicitly. I will make build() spawn a task on the engine executor instead of awaiting inline. That task waits for the node's own waitForCreated(), then each source's waitForCreated(), and only then regenerates. I can't await the children directly inside build(), because build() has to return before the children get built. After each waitForCreated() I check the life() flag so a node destroyed in the meantime is never touched.

This means a background build can overlap a manual regenerateNavMesh(). So NavMesh::adopt should clear() before it takes new data, letting the build that finishes last replace the other completely rather than leaking or mixing state. The test should poll settle() with short sleeps until nav().built() is true, checking that the build happens on creation, and then confirm that an explicit regeneration and a path query still work afterwards.